Join tables whose index column holds an OCTET STRING, such as a dotted address "10.0.0.1", build the wrong instance OIDs: the string is rewritten as a length followed by one sub-identifier per byte, so the column GETs miss the rows the device actually serves. The index text should name the row's instance as it stands, the same as filtered rows do. Separately, an explicitly empty index filter should mean no rows rather than a full walk.

Right now RowIndexOf returns a RowIndex with two parts. INTEGER indexes get the decimal text for both. OCTET STRING indexes keep the bytes as Text but turn Instance into the SMIv2 length-plus-bytes form. Group::Sync appends Instance to each column OID, while filter rows use their text for both parts. So a walked string index and the same index given in a filter lead to different OIDs, and agents that instance by the dotted text never match. I'll drop RowIndex and carry plain strings everywhere: in IndexSync, Index::values_, the Group::Sync signature and the walk's dedup set. I won't keep the two-field form with a corrected encoder, because the text already is the suffix, and one value keeps filtered and walked rows the same. Table::Sync can log the index list directly.

A text that does not parse as an OID, such as a string with spaces, stops the group with the "gives no valid OID" error, quoting the text itself as before. For the filter, config's IndexFilter becomes optional. NewTable walks only when it is unset, and an empty list gives fixed, empty rows. Tests should check that a "10.0.0.1" string index yields column.10.0.0.1, and that an empty filter never walks.